GRANT and REVOKE statements take a single role and a single user, or a single grantee for privileges. Users want to name several at once, as in "GRANT Clerks, Tellers TO Bob, Carl". Such a statement has to act as one unit. If any named object fails, for example an unknown name or a system user, none of the others may change, either in this session's memory or in the stored file. Status messages should still appear for each object: a "Granting..." line for each one started, then either a done line for every object or a "did not complete" line for every object started.

The update object that wraps each configuration statement now remembers one set of status texts, kept in `texts_` and guarded by `started_`. Start overwrites those texts. The destructor and Commit each send a single failed or done text. GrantRole, RevokeRole and ChangePrivileges each find one role and one user, or one grantee, call Start once, apply the change and commit. Once the params carry lists, a loop calling Start for each pair would lose every text except the last. A failure on the third pair would then report only that pair as not completed, even though the cancel reverts all of them.

I can't make each pair its own update, because a later failure would leave the earlier pairs committed. Keeping one update per statement gives the all-or-none result, since cancelling re-reads the file. So the update keeps a vector of texts, one entry per Start, in order. The destructor sends each failed text, and Commit sends each done text after CommitUpdate succeeds. The `started_` flag becomes the vector itself. If Start is never called, the vector stays empty, so nothing is sent, as before. The header comment should describe the multi-object case. A shared helper for joining names with ", " serves the statement text in CheckConfigurationStatement and the privilege kind list, which currently joins its names inline.

In the grant loop, the grantor is read once before the loops. A pair that is already granted skips ahead with `continue`, after its Start, so it still reports done. A test should run failing multi-object statements: an unknown second role, an unknown or system second user, and the privilege forms. For each one it should check that the stored bytes and the in-memory tree match what they were before. It should also check the exact status sequence: a started line for every object, then a "did not complete" line for every object, and no done lines.